Two places in the project each carry their own copy of the full libvorbis/libogg encode loop: the tool that writes the "zaj2" asset to disk, and the test helper that builds Ogg data in memory. The copies have already drifted in small ways, such as chunk size, quality and how pages are written, and any fix must be made twice. I want a single shared Vorbis encoder that both use. The asset must keep its fixed stream serial and TITLE tag so its bytes stay reproducible across builds. The test helper must keep its current settings and keep throwing when the encoder cannot start.

Right now `encode(path)` opens the output file and then drives libvorbis directly. It inits a `vorbis_info` at `kRate`, stereo, VBR quality 0.3, adds a TITLE comment of "zaj2" and seeds the Ogg stream with the fixed serial 0x7a616a32. It flushes the three header packets, then feeds `dry.l` and `dry.r` in blocks of 4096 frames until `kFrames` is used up, signals end of stream, and drains blocks, packets and pages until an EOS page appears. Every page goes straight to the FILE through a `writePage` lambda that folds fwrite failures into `ok`. The test helper `encodeOgg` is nearly the same loop: it uses 1024-frame chunks, quality 0.5, serial 1234 and no tag, collects into a std::string, and takes samples from a per-sample callback.

Nothing is broken, but the duplication is the problem. The delicate parts are the order of setup and teardown calls and the end-of-stream handshake, and both now live in two places. I will move them into one helper in a common header and have it return the encoded bytes. The caller passes a small settings struct (rate, channels, quality, serial, optional title), the frame count, and a fill callback that receives the analysis buffer plus the first frame and count to write. With that interface each caller keeps its own way of producing samples. The asset tool memcpys from `dry` and the test helper loops over channels calling `sample`.

I could stream pages to a sink callback so the asset tool keeps writing page by page. Returning the whole buffer is simpler, though, and the test helper wants a string anyway. The asset is small enough that holding it in memory is fine. It also makes the file write a single fwrite of `bytes->size()` bytes, checked against that size. The result is optional-like, so a failed `vorbis_encode_init_vbr` becomes an empty result. The asset tool turns that into `false`. The test helper turns it into the same `runtime_error("vorbis_encode_init_vbr")` it throws today. In the asset tool, fclose has to run on every path, including a failed encode, and its result is still combined into the return value. As before, the file has already been created when encoding fails.

There are some edge cases to watch. The chunk size moves into the shared code, so the asset tool no longer fixes it at 4096. I expect the Vorbis output not to depend on how input is split into analysis buffers, but I am not sure of that and it needs checking, because the whole point of the fixed serial is identical bytes on every build. A null title must mean no tag, which is what the test helper needs. The fill lambda in `encode` captures nothing, so `dry` has to stay reachable at namespace scope, as it is now.

For tests, I want to pin down that the asset tool's output is byte-identical to what it wrote before, or at least that it is deterministic across runs and carries serial 0x7a616a32 and TITLE=zaj2. The existing decode tests that go through `encodeOgg` should still pass unchanged. Another check should confirm that invalid settings make the shared helper return nothing rather than crash.